The vendor event type "message" is hard-coded separately in several places: the event emitter, the bootstrap info handed to clients, and the tests that filter or check events. If it ever changes, some copies will drift. It should be defined once, next to the vendor name and request type, and used everywhere.

Today ObsWebSocketVendor holds its own static eventType and emits with it. The bootstrap struct sets vendorEventType from a separate QStringLiteral("message"). In ModuleHostTest::statusEvents the filter compares event.type against a literal "message", even though it already uses ObsWebSocketNames::vendorName for the vendor check. The value is the same in every copy, but nothing ties the copies together. The vendor name and request type already live in ObsWebSocketNames, so the event type belongs there as an inline constexpr char array. I prefer that over keeping it as a member of ObsWebSocketVendor, because the bootstrap and the tests should not have to depend on the vendor class just to get a string.

Once the member is gone, every use has to switch to the shared name. That means emitEvent's calldata_set_string, the bootstrap, the server test's VendorEvent assertion, and this status filter. I only swap the literal for the shared name and reflow the condition here; the JSON method check on zorva.statusChanged stays as it is. The JS check script should receive the type as an argument, the same way it already gets vendorName and requestType, rather than keep its own literal. Whether check.mjs reads that extra argument still needs a look. The tests should pin that emitted events, the bootstrap and external clients all see the same shared value.